Inside tmux or GNU screen, starting the terminal front end sends a kitty graphics query. The multiplexer takes that APC string as a window title, so the query text shows up in the status line. There is a second problem: when the user types Alt-_ or a bare Esc, the reply matcher treats it as the start of an APC reply. It then holds those bytes, and possibly later keys too, until an ESC \ arrives that may never come. The query should stay out when running under a multiplexer. Typed keys should never be held as a half-finished reply, and a pause in the input should hand back held bytes that could be keys.

Today GraphicsQueries always sends three things: the kitty query, then CSI 14t, then primary device attributes. The matcher's Classify treats any ESC _ as a reply and searches the rest of the input for ESC \ with no limit. Under tmux or screen the APC never reaches a kitty terminal. The multiplexer uses it as a title, and the user sees it. In the matcher, anything starting with ESC _ stays Unfinished until an ESC \ turns up, however many keys follow. That includes Alt-_, or Esc followed by an underscore. Flush is the only way to get those bytes back, and it only runs when the wait is over.

For the query, I'll give GraphicsQueries a multiplexer flag that defaults to false and drops the kitty part when set. The attribute query still goes last, because its reply is what ends the wait. Detection goes in InsideMultiplexer, which takes the TMUX and STY values and the terminal type as arguments instead of reading the environment. That keeps it testable. A variable counts as set only if it is non-null and non-empty. Terminal types starting with "screen" or "tmux" also count. The caller, probably the terminal start code, still needs a look to pass getenv results and TERM through.

For classification, ESC _ counts as a reply only if the next byte is 'G', and it must end at the first ESC inside. I cap the length at 256 bytes. An ESC followed by anything other than a backslash means NotReply. Reaching the cap with no ESC also means NotReply, which releases the bytes instead of holding them forever. The edge cases are an input of fewer than three bytes and an ESC that is the last byte held. Both stay Unfinished. I'm not adding a timeout inside the matcher. A pause is something the caller knows about, so it gets ReleaseKeys and HoldsKeys. Held bytes that begin with ESC _ G, ESC [ ?, or ESC [ 4 ; start the way only replies do, since the last two are the DA and 14t reply shapes. Those stay held, because a reply can arrive late. Anything else held counts as keys when the caller sees a pause.

Tests should check these points. The kitty query is absent when the flag is set. InsideMultiplexer treats empty strings and null as unset and matches terminal types by prefix. Alt-_ followed by text comes back as keys. A kitty reply split across feeds is still recognised. A 256-byte APC with no ESC is rejected. An ESC _ G sequence that meets some other ESC is rejected. HoldsKeys is false for a partial DA reply and true for a lone Esc.